A TIFF should be readable a band of rows at a time, straight from its file, instead of only being decoded whole from bytes already in memory. A large TIFF would then not need its compressed bytes and all its pixels held at once. Each file-based reader should open the file the same way, logging and giving up when the file cannot be opened.

Today every decoder path seems to open its own FileBytes, check the path, log on failure and call options.whileOpen, and a TIFF can only go through tiffDecode on a whole Bytes. I am adding a reader that hands a TIFF over a band at a time, and it needs an open file of its own. So I am pulling the opening into one shared helper, openFileBytes, next to FileBytes. It returns null for an empty path or a failed open, after a log line naming the path, and it calls whileOpen once the file is open. That keeps the failure and whileOpen behaviour the same for every caller.

This needs the Log.h include here. The header gets the declarations and a forward declaration of RowSource. Existing callers that open files by hand should probably move to the helper; that still needs a look. A test should check three things. An unreadable path gives null and whileOpen is not called. An empty path gives null. A good path gives a file and calls whileOpen exactly once.